Every setup screen (interface options, accounting interface, printers, cash registers, company and others) repeats the same work by hand: starting the form framework, loading the form, opening its data files, choosing the screen colours, creating and naming the window, wiring the standard keys and menu, and closing it all again in the right order, including on failure. The copies are drifting and are tedious to check. I want that shared work done once, with each screen stating only its size, name, files and keys, and nothing visible changing. Also, the accounting interface's data folder field needs a label.

Right now each screen declares its own struct that begins with an FxContext, then an FxForm, an FxWindow and a files array of 30 entries, followed by that screen's own record data, with a colours buffer among it. The comment on the first member says the framework hands the context to the handlers, so every accessor such as Options, Accounting or Screen just static_casts the void pointer back to the screen type. RSEditInterface and RSEditAccInterface then run the same sequence: FxAppBegin, FxFormLoad, OpenFileList with a zero-terminated list of bwps::No values, SetColorSet with kColourSetScreen, FxWindowCreate, FxWindowSetName, SetupStandardScreen, FxWindowAttachForm. After FxAppRun they close the window, close the file list and call FxAppEnd. Both early-failure paths have to remember to call FxAppEnd before returning 0.

The printer, cash register and company screens repeat this pattern almost word for word. The only real differences are the window rectangle, the window name, the file list, and the two numbers given to SetupStandardScreen. So I will pull the common members into a shared base struct in a setup header. One open function will take the screen, the field table, the list of files and a small layout record (name, top, left, bottom, right, keyOptions, menu), and one close function will undo it. The open function will handle the FxAppEnd cleanup on both failure paths itself. kColourSetScreen leaves each file because the shared code owns the colour choice.

I am choosing a base struct over a macro or a template that pastes the members in. A base gives handlers a single place to recover the screen. But it means the derived struct is no longer standard-layout, so I no longer want to rely on reinterpreting the context pointer as the derived type just because fx comes first. A small ScreenOf helper should get back from the context to the base and then downcast properly. I still need to confirm that the pointer the framework passes is the address of the base's fx. The company screen's LoadCompany and OnSaveCompany switch to the same helper.

The parameters have to reproduce today's values exactly. Options uses 1,0,21,78 with menu kOptionsKeyList and keyOptions 0. Accounting uses 7,0,20,78 with both values 0. Printers computed 1+11-1 and 79-1, which is 11 and 78, with keyOptions 35. The cash register screen computed 4+76-1, which is 79, with 35 and 336. That only holds if the layout's keyOptions and menu default to zero, so I will check that. The file lists must stay in the same order, because code such as ReadGeneralRecord indexes s->files[0]. Passing FileNo values instead of bwps::No means the open function has to apply that conversion and add the terminating 0 itself.

RSEditAccInterface also gains a label above the folder field. The field starts at the window's left edge, so its text is written on the row above with FxWindowText. Everything after opening stays as it is: the key states, the handlers, newRecord, question, PutBackSessionLink and accounts.Close. The only change is that accounts.Close still runs before the shared close.

A test should open and close each converted screen and check a few things. The window name and rectangle should match the old values. files[0] should refer to the first listed file. A failed FxFormLoad or OpenFileList should return 0 and leave the framework ended with no window open. A handler given the context should get back the right screen object.